When the Bluetooth link drops during a settings store to the converter, the user is always told the command "did not reach it". Once the store command has gone out, that claim can be wrong, since the converter may already hold the new settings. The message should only say what is actually known.

Today TRXTX has one lost-link text, LinkLostText, which says flatly that the command did not reach the converter. TWriteTabToConverterThread::Store catches every failure and passes it to Link->ReportPortError, so a drop anywhere in the store produces that text. It fits a drop before CmdWriteSettings is written. After that point, some of the settings bytes may have arrived, or all 30 may have been echoed and stored with only the read-back lost, and the message misleads. I am adding a second bilingual constant, LinkLostMidwayText, next to LinkLostText in the TRXTX definitions, declared in the class with a comment, saying the command may not have reached the converter.

In Store I set a flag right after Write(CmdWriteSettings). If the error is a lost link and the flag is set, I report it with the new text through ReportLinkLost. Other errors, and drops before the command, still go through ReportPortError. I add no separate message for a drop after the last byte, because the thread cannot confirm the store without the read-back. The existing single test becomes a parameterised one with three drop points. A drop at "RAM 0%" should give the old text and leave the settings unchanged. A drop at "RAM 26%" should give the midway text and leave them unchanged. A drop at "EEPROM 107%" should give the midway text, and the converter should hold the new words.